The wireframe debug file should always land in the fixed folder users are told to check: C:\temp on Windows, /tmp elsewhere. It should not follow TMPDIR. The platform helper currently claims to return the system temporary directory, which its caller ignores off Windows. Callers also need a per-platform branch just to build the path.

Today the Windows `temporaryDirectory` returns the fixed "C:\temp". The POSIX one asks `std::filesystem::temp_directory_path`, which honours TMPDIR, and falls back to "/tmp" only on error. Yet `appendWireframeDiagnostics` does not use it on POSIX: it hardcodes "/tmp/drapeon_wireframe_debug.txt" and on Windows joins with a literal backslash. So the helper and its comment promise something no caller relies on, and every caller carries an `#if`. Simply routing the POSIX caller through `temporaryDirectory` would make the file move whenever TMPDIR is set, which is not what users expect.

I'd rather make the folder a fixed per-platform constant and offer a single function that takes the file name and returns the full path. It joins them with `std::filesystem::path` so the separator is right on each platform. The caller then needs no branch. Any other user of `temporaryDirectory` still needs a look before I drop it, and the header comment must be updated to match. A test should pin that the POSIX path is exactly "/tmp/drapeon_wireframe_debug.txt", whatever TMPDIR says.